Reading or setting a path's time takes a number that selects last-write, creation or last-access time. Today that number reaches the file system layer through a separate hand-written translation, so the two sets of values can drift apart without anyone noticing. The selector numbers and the file system's time kinds should be one and the same, checked at build time. Unknown selectors should still read as 0 and set nothing.

Right now PathImpl::time and PathImpl::setTime first check the selector with IsKnownTime, which compares it against kTimeLastWrite, kTimeCreation and kTimeLastAccess one by one. Then TimeKindOf maps it through a switch whose default case quietly turns anything else into kLastWrite. That is two pieces of code that both have to know the numbering, plus a fallback that could hide a mismatch. I am giving FileSystem::TimeKind a uint32_t underlying type with explicit values 0, 1 and 2, and documenting in the header that these are the Io constants. Then each call site can simply cast the selector. I am keeping a static_assert in this file that ties kCreation to kTimeCreation and kLastAccess to kTimeLastAccess, so a renumbering on either side breaks the build rather than the behaviour. Keeping the switch would also work, but then the enum has no reason to carry fixed values at all.

With the values contiguous from 0, IsKnownTime becomes a single bound: which <= kTimeLastAccess. That check is only right if kTimeLastWrite is 0. The assert does not cover that value, so I rely on the header's documented numbering for it. Because the selector is unsigned, nothing can fall below the range. Selectors above kTimeLastAccess still make time return 0 and make setTime do nothing. A test should confirm that each of the three selectors reads and writes the matching stamp, and that an out-of-range selector such as 3 yields 0 and leaves the file untouched.